The header holding the glyph image numbers has trailing comments whose spacing doesn't match the project's formatter style. Some lines have extra spaces before the comment. The code should be consistently formatted so that formatter runs produce no noise and reviews stay clean.

The Glyph namespace lists constexpr image indices into the strip the windows use. A few entries, AddBase and Refresh, pad their trailing comments with extra spaces so they line up in a column. ClearBase already uses two spaces before its comment. The formatter evidently wants a plain two-space gap before a trailing comment, not manual column alignment. So these lines are the odd ones out, and a formatter pass would keep rewriting them. I'll make them match the formatter's output rather than tweak its config to allow alignment, since the rest of the codebase is being brought in line the same way. The companion source file gets its if/else bodies split onto separate lines and its long connect and addWidget calls rewrapped.

This is whitespace only. The constant values 40 and 240 and the comment text stay as they are, so behaviour can't change. The check worth doing is that running the formatter over the file afterwards leaves it unchanged and that everything still builds.